Device-specific behaviour in the main page is decided by comparing the device type against single model constants, such as the VN3820, scattered across many files. Adding or reclassifying a model means finding every such check. The behaviour should come from one place describing each model's traits, with no change in what current devices do.

Right now prepareTTTRTask passes devInfo.devType != kTypeVn3820 as the needChannel argument of prepareRecordingPage. The comment explains why: on the VN3820 the TTTR window checks its board boxes, so no channel is needed. The same VN3820 test appears in the channel grid, delay rows, start/stop labels and board selection. RQ5010 and VN48 tests are spread around in the same way. The real question here is whether the device's family uses board selectors, so I'm asking the shared model table for that trait, through familyOf(devType).boardSelectors, which ties this call to the other sites and keeps them consistent.

This file needs the ModelTable.h include. The setBinResolution lambda is not affected. For the VN3820, needChannel must still come out false, and for every other current type it must stay true. So a test should check that boardSelectors is true only for the VN3820's family, and that the TTTR page for any other model still asks for a channel.